The help viewer tests, and the help-opening function they exercise, call the kind-0 page argument by the vague name "data". A reader has to look elsewhere to learn that it is a page number. The name should say what the value is, so the tests and the API read the same way and stay easy to follow.

In the showHelpChoosesThePage test, the data table declares a qint32 column named "data". The test fetches it and passes it straight to openHelp along with kind. For kind 0, that value is the page number, taken from HelpPageNumber. Any other page number falls back to the contents page. In the header and implementation, openHelp and helpPageFor now take the parameter as pageNumber, and the header comment talks about "the page numbered pageNumber". The test still says "data", so it no longer matches the API it exercises.

I rename the column and the QFETCH variable to pageNumber and pass that name to openHelp. The column name and the QFETCH name have to change together, or the fetch fails at run time. The rows in showHelpChoosesThePage_data add values by position, not by name, so they probably stay as they are, though I'll glance over them. Behaviour doesn't change, so the existing comparisons of the window title and currentPage are still the right checks and need no new cases.